The Linux build has no common way to find the user's configuration directory. We want a single answer to "where do the user's settings live" that honours $XDG_CONFIG_HOME and otherwise falls back to ~/.config. New per-user settings, such as a remembered window zoom, need a place to be stored.

Today DocumentsFolder works out the config directory inline. It reads XDG_CONFIG_HOME, falls back to Home() + "/.config" when the variable is unset or empty, and appends "/user-dirs.dirs". The X11 window code is starting to use a user settings store for zoom, and that store probably needs the same directory. Copying the getenv logic a second time invites the two copies drifting apart. I'll lift it into a function, ConfigFolder, declared in the header beside DataFolder. It returns through WithSlash, so like DataFolder it always ends with '/'. DocumentsFolder then appends "user-dirs.dirs" with no leading slash.

The empty-string check (dir && *dir) has to stay, so that an exported-but-empty XDG_CONFIG_HOME still falls back to ~/.config. A test should cover three cases: the variable set, the variable empty, and the variable unset. In each case the result ends in '/', and DocumentsFolder still reads the user-dirs.dirs file from the same place as before.